A tool that holds its devices only through the bridge has no direct handle on the reference core behind a host device, so it cannot check which notifier events that device received. It should be able to read a device's inbox by its id alone. Once the device has stopped, that read should fail with the core's exception instead of quietly returning nothing.

The existing bridge test proves that a host's notifier event reaches the devices that see it. It can check the received events only because it can get at the receiving device itself. A tool that has nothing but the bridge has only device ids, so the inbox read needs to be keyed by the id. Resolving an id to a live device probably goes through the network's `PeerOf`. That method is private today, so it probably has to become public, and I still need to confirm that the lookup really goes that way.

The edge case I care about is a device that is unknown or has stopped. An empty list would look the same as "no events arrived", so that read should throw `Core::VXCoreException`. The new test pins this down with two host cores, a receiver and a sender, both started. The sender sends a "door"/"open" event through its notifier and disposes it. The test then reads `RefCore::NotifierInbox::Received(receiverId)` and expects exactly one event of type "door". Finally it stops the receiver and expects the same read to throw. The test file also needs the `VXCoreException` header.